Our path helpers can only tell whether a path leads somewhere, not what it leads to or why it leads nowhere. We also cannot check whether this process may write into a folder, or find the user's home folder without trusting the environment. Folder checks need all three to give clear answers.

Today `PathKind` reports what stands at a path, taking a link as it is. `PathResolves` only calls `stat` and returns a bool, so a caller cannot tell a folder from a file behind a link, and the errno from a failed lookup is lost. I will add `ResolvedKind`, which follows links through `stat`. It returns File, Folder or Other, or None with the errno in an optional out-parameter. `PathResolves` then becomes a thin wrapper around it. Link never comes back from `ResolvedKind`. A dangling link or a loop gives None, with ENOENT or ELOOP as the error.

For write rights I will use `faccessat` with W_OK|X_OK and AT_EACCESS, so the answer follows the effective ids and creates no probe file. For the home folder I will use `getpwuid_r` rather than HOME, which may be unset or altered, and return empty on failure. Tests should pin down a link to a folder giving Folder, a dangling link giving None with ENOENT, and a read-only folder giving EACCES (skipped as root). Callers of these helpers still need a look.